When a board message arrives, the canvas-related parts (stroke points, pen and colour changes, undo, clear, showing the canvas, rendering a whole shape) have no single entry point on the paint widget. Other handlers have to poke several widget methods themselves. I want the paint widget to carry out a decoded board action on its own, and to report plainly whether that action belonged to it. That way messages about rights, sync answers or the phone can be routed elsewhere.

VWPaintWidget already exposes the individual operations: beginShape, continueShape, finishShape, setShape in its one-argument and full-pen forms, undoShape, clearAllShape, setShapeColor, setShapeWidth, show and renderOneShape. What it lacks is a way to take an already-decoded action, a VWAnnoAction from the annotation handler, and turn it into those calls. I'll add an apply method that switches on action.kind, calls the matching operation and returns true. The default case returns false, so the caller knows the action was not the canvas's and can handle it itself. I'll keep the decoding in the handler and the drawing here rather than have the handler reach into the widget, because the widget knows its own repaint needs.

A few details need care. Begin and finish call update(), but continue does not. I expect continueShape to handle its own partial repaint, though that needs a check. RenderShape shows and raises the widget before drawing, and it copies action.object because renderOneShape probably takes a non-const reference. The header needs a forward declaration of VWAnnoAction, and this file needs to include VWAnnoHandler.h. A test should check that each canvas kind returns true with the right effect, for example that shapeObjects grows after finish and shrinks after undo and clear. It should also check that a non-canvas kind returns false and leaves the canvas untouched.